Undo and redo in the input field are two long, nearly identical routines that mirror each other. Each decides whether the short line edit handles the step itself or whether the shared history must reach across to or from the long form, then applies the step and settles which form is shown. Because the logic is written twice with directions swapped by hand, a fix made to one can easily be missed in the other. I want one path for both directions, with undo and redo behaving exactly as they do now, including across the switch between the short and long forms.

Today undo and redo each do the same four things with the directions swapped. While the short form is showing, they check whether the line edit has its own step, whether there is a next history entry, whether it crosses in the direction that makes the line long (ToShort for undo, ToLong for redo), and whether its shortSide matches the current text. If any check fails, the line edit undoes or redoes on its own; otherwise they enter the long form. They then take the step from m_history and replace one side of it with the other. Undo restores anchor and cursor from the step; redo does not. Finally, a step that crosses the other way switches back to the short line. Otherwise the cursor is kept visible. Undo also does one extra thing: a crossing step with both sides empty means the line edit made the line long by itself, so its own step is undone as well.

I plan to fold both into a single travel(bool back), with undo and redo as one-line inline calls to it in the header. The cleanest way is to name the two roles up front, the crossing that lengthens and the one that shortens, and pick them from the direction. Then the conditions read the same both ways. The text being replaced and its replacement also swap with the direction. I am not making the cursor restore or the empty-step line-edit undo symmetric. They stay tied to the backward direction so behaviour is unchanged.

Tests should pin the round trips. Undo and redo should each cross the boundary in both directions, and redo should leave anchor and cursor alone. The empty crossing step should undo the line edit's own step only when going back. Separately, the duplicated benchmark main functions are going. Whatever provides their entry point still needs a look.